In the random order, the rule's mean is estimated only when no upper bound is known. When the only upper bound comes from a coarser yard (the rule on a yard with its last groups merged), that bound is loose, and no estimate is made. The rule's own mean should still be estimated in that case so the result stays informative.

Right now `estimate` in `YardQueries` returns early unless `within` is `Within::random`, and also whenever `result.bounds.upper.placed()` holds. So any placed upper bound stops the sampling. That includes one taken from a coarser, merged yard, which in the random order can sit well above the rule's real mean. The bounds code is gaining a `coarse_upper` flag on `ValueBounds`. It is set when merging is in effect and the final upper equals the merged root's value. I can key on that flag directly instead of trying to work out the origin of the bound here. The guard splits in two: leave when not random, and leave only when the upper bound is placed and not coarse. Then `sample_rule_cost` runs on the dense yard as before.

An edge case: a coarse upper that happens to match a tighter bound still counts as coarse, which is harmless. The anytime program test can no longer expect "an estimate and no bound" to appear exactly when upper is null. It should check that non-random orders never estimate and that random with a null upper always does. Random with a placed upper is left open, since it may be coarse.